The clone and fork input screens reach into the provisioning module for things that are not provisioning: the GitHub host name, the parsing of a GitHub address into owner/repo, and the spinner, emoji, progress-bar and star animation of the running page. Other screens, such as onboarding, keep their own copy of the host. Address knowledge should live in one shared place, and screen animation should sit with the screens. The model fields that hold the outcome of checking a URL or a name are named as errors, though they also hold success. Screen behaviour and messages must not change.

Today this screen builds kHub from provision::kGitHubHost. The fork address step rejects anything for which provision::parseGitHubOwnerRepo returns empty, and the fork name and running pages call that same parser again to show the source. viewCloning draws its animation through provision::cloneSpinner, clonePhaseEmoji, progressBarWidth, cloneFunMessage and starLine. The outcome of validating the address and the name is kept in cloneErr and nameErr. Those fields are assigned platform::Fail, std::unexpected of a check's error, or a default value that means "fine", so they are really statuses and not errors.

The problem is one of ownership. provision should hold the clone, fork and create operations and their name rules. Instead it also holds a hostname that the onboarding screen duplicates as tools::kGitHubHost, a parser that is pure address knowledge, and presentation helpers that only a TUI page uses. The host and the owner/repo parser belong in config, which both tools and the screens can depend on without pulling in provisioning. I could leave the parser in provision and have onboarding include it, but then a check screen would depend on git and gh operations just to learn a hostname. The animation helpers move next to the provisioning pages inside the tui namespace. After that, viewCloning calls them unqualified, and this file includes the tui animation header in place of the provision one.

While I am touching every use, I rename cloneErr to cloneStatus and nameErr to nameStatus. I also take on the provision header's message-style result types, which are becoming CloneResult, CreateResult and TemplateFound. Any code in the tui provisioning pages that visits the variant returned by doCloneWithTemplateCheck has to follow that rename.

The parser has to keep exactly the documented behaviour. It accepts the https, http and scp-like git@ forms. It ignores the query, the fragment, a trailing slash, one ".git" suffix and any deeper path segments. It returns empty for other hosts, for the ssh:// form, for prefixes in a different letter case, and for segments that are ".", ".." or begin with "-". The fork step depends on that empty result to show its "colle une URL GitHub du type …owner/repo" message, so any change in what counts as empty would change which URLs are accepted. The provision header also drops firstTwoPathSegments. I still need to look at whether anything else calls it, or whether it simply follows the parser into config.

Outside this file, the projects model header must rename the two fields. The list screen resets them when n or N opens a new clone, or another key opens a new fork. Onboarding switches to the config host. The provision header keeps only a pointer comment to the new parser. Anything else that names provision::kGitHubHost or parseGitHubOwnerRepo has to be found and moved over, and so do the existing tests of the parser. nameStep's rule should stay as it is: the name status clears on every message other than an Enter key.

Tests should pin the parser's cases in their new home: each accepted form, a .git suffix, a trailing slash, query and fragment, extra segments, uppercase prefixes, ssh://, other hosts, and the "."/".."/leading "-" rejections. A screen-level test should confirm three things: a non-GitHub URL on the fork step sets the failure status and stays on the step, a valid one advances to stepForkName with a derived name, and the cloning page still renders its spinner and progress bar after the helpers change namespace.